The status bar's second panel has a fixed width of 300 pixels, so a long held-session line gets cut off. Examples include a session with every entity reassigned, a half period, the type and the position. The panel should stretch to the bar's right edge and show the whole line. A long text must still never make the main window wider.

Today QtEstado sets panel 0 to a fixed width. If anchoPanel1 is positive, it also fixes panel 1 to exactly that width and adds it to the bar with stretch 0. The main window probably passes 300 for panel 1, since the startup test expects exactly 300. The held session's line is longer than that once the position is included, so the tail is lost. If I just dropped the fixed width, the label's preferred size would follow its text, and a long line could push up the window's minimum size. So I give panel 1 an Ignored horizontal size policy, which keeps its text out of the size hint. I set the requested width as a minimum instead, clamping negatives to 0, and always add it with stretch 1 so it fills the remaining space. I also update the header comment to match.

In the test, the startup check relaxes from equal-to-300 to at-least-300. A new test sets panel 1 to the longest form of the line, for example "Ses: 1½" and "Hora: 5.0", and processes events. It then checks that the text's horizontal advance fits inside the label's contentsRect and that the form's minimumSizeHint width stays at most 1000.